The benchmark, fuzz and test code each create and clean up their own temporary folders with hand-written mkdtemp calls, and several tests repeat the same file-reading and record-building helpers. This duplication should go away, so that temporary folders are made and removed in one consistent way everywhere.

Right now the Archives constructor builds a "/tmp/zelvano-bench-XXXXXX" template and calls mkdtemp. It throws std::runtime_error if that fails. A destructor then removes the folder with fs::remove_all, ignoring any error, and copying is deleted by hand. The password store and password command tests do the same dance in SetUp and TearDown, and the fuzz harness does it again. Other tests already include a tempfolder helper. I'll use that shared test::TempFolder, built with a base path and a prefix, and make it a member of Archives: folder_{"/tmp", "zelvano-bench"}.

Ownership then moves to the member, so the user-declared destructor and the deleted copy operations go. I expect TempFolder forbids copying itself, but that still needs a look. folder() returns folder_.path(), and file() builds paths through folder() instead of the raw member. The stdlib.h and stdexcept includes are no longer needed. One ordering detail matters: folder_ must be ready before made_ is used, and file() only runs after construction, so that holds. It's worth checking that the bench still creates and removes its folder under /tmp.